The API reference checks are split into two tests that each walk every documentation page and read every file on their own. Across the suite, tests that cover the same material are being folded together. I want a single test that reads each page once and still reports both things: an export without a page, and a page whose sections differ from the agreed set or order.

Today `EveryExportHasAPage` loops over `Pages()`, reads each file and merges `Identifiers(Synopsis(...))` into a `documented` set. It then takes `DeclaredExports()`, asserts there are at least 50, and expects every export to be in that set. `EveryPageHasTheSameSections` loops over the same pages a second time and reads each file again. It gathers every line that starts with "## " and expects the list to equal Synopsis, Arguments, Result codes, Blocking, Threads, Example, naming the file on failure. Other test files are being folded the same way, so I'll merge these two rather than share a helper between them.

In the merged test, the one loop reads the text once, merges the synopsis identifiers into `documented` and checks the headings. The export checks come after the loop. Order matters here. `ASSERT_FALSE(pages.empty())` now runs before the export comparison, so an empty page directory stops with one clear failure instead of one "has no page" per export. The `ASSERT_GE` on the export count comes after every page's headings have been checked, so its early return does not hide section problems. I'll keep both failure messages as they are, because they are still the useful diagnostics. While I'm in the loop I'll drop the braces around the single-statement heading loop, to match the style used elsewhere.